When the transmitter answers a programming write with an error code, the programming dialog gets it wrong. A refusal is handled like a missing or unclear answer. The write may be sent again, and the service record does not say why it failed. A busy answer is not told apart from a real refusal either.

What I want instead:
- A refused range write is sent once and not repeated.
- The record's outcome is Refused and it keeps the transmitter's code.
- The dialog shows "Przetwornik odrzucił zapis: " and the reason.
- A write answered busy once is sent again and ends saved and confirmed.

This applies over both HART and RS485.

Today the programming record test covers confirmed, unanswered and silent writes over HART and RS485. Its cases check the outcome and whether the range and sensor count as left in the transmitter. There is no case where the transmitter actually answers a write with an error code. The simulator can now do that through `hartRefusals` and `modbusRefusals`. These map a write key to a `Faults::Refusal` holding a code and a count, where a count of 0 means every time. So the programming dialog's handling of refusals is untested. It probably treats a refusal like any reply it cannot confirm and may resend the write. The text, characteristic and sensor-serial dialogs are being moved onto `judgeWrite` and its `WriteVerdict::Refused`, and the programming dialog has to give the same answer.

The rule I want to fix in the test is this. A refused write is final, because sending it again would only be refused again. A busy answer (HART code 32, Modbus exception 6) is transient and earns a retry. I could have folded busy into refusal and stopped at once. But a transmitter that is busy for one exchange would then leave a failed record for no real reason. So busy stays on the repeat path, and only a real refusal stops the exchange.

I extend `ProgrammingCase` with defaulted members so the existing rows stay untouched: the refusals, the expected code, and how many times the range goes out. There are four new rows.
- HART range refused with code 9: outcome NotSaved and Refused, range not left, sensor left, code 9, one range send.
- HART range busy once with code 32: Saved and Confirmed, both left, no code, two sends.
- RS485 range refused with code 3, keyed `116 << 16`.
- RS485 range busy once with code 6.

Over RS485, the sensor being left while the range is not shows that a refusal of one write does not undo the confirmed one before it.

The test takes the request count before choosing the sensor. It then counts, with `std::count`, the range-write keys logged since then (35 over HART, 0 over RS485). That needs `<algorithm>`. The count is checked only when `rangeSends` is set, since older rows don't state it. Every row now compares `r.refusalCode` with the expected optional. The empty default means non-refusal rows expect no code, which the dialog must also respect. When a code is expected, the reply text must start with "Przetwornik odrzucił zapis: ", and the actual text goes into the failure message.

Beyond the test, the programming dialog needs to route its write answers through `judgeWrite`. On a refusal it has to stop without resending, record the code on the `ServiceRecord`, and put the judgement's refusal text into ReplyText. On busy it keeps its existing repeat behaviour. The record's `refusalCode` field and the `Refused` outcome must exist on the record side. How they are filled there still needs a look.